Several confirmation dialogs each build their own confirm and cancel button row by hand, with the same non-default setup and the same cancel-to-reject wiring. I want one shared way to build that row, so the dialogs stay consistent and keep behaving as they do now.

Today PopuniKolonuView's constructor builds a horizontal layout by hand. It creates an "IZVRŠI PROMJENU" button with object name "izvrsi" and an "ODUSTANI" button, turns off autoDefault on both so Enter in a box moves on instead of running the change, adds the row to the dialog's layout, and connects cancel to QDialog::reject. UpitDatumaView, DijalogPeriodaView and UpitIspisaView repeat the same block with different captions and the object name "ok". I am moving it into one helper that takes the dialog, the target layout, both captions and the confirm button's object name. It returns only the confirm button, because each dialog connects that button differently: PopuniKolonuView runs its own izvrsi slot, and the others call accept. Cancel is always reject, so the helper can wire that itself.

The helper must keep autoDefault off on both buttons. Otherwise Enter could fire a change in PopuniKolonuView. The object names must also stay the same, since tests probably find buttons by them. The row should still go at the point in the layout where the constructor asks for it, before osvjezi runs. Tests should pin down that Enter does not trigger either button, that cancel rejects, and that the named button is findable and wired as before.